Today the only way to give an index a different segment size, or to put it in another database, is to run make again over every record. On big tables that is slow, and it needs the source records to be at hand. I want a `lexhound convert` command. It rewrites an existing words table into another one (`--to-words`), optionally in another database (`--to-db`), with a new `--segment-size`. Searches over the result must find exactly the same records. Errors must change nothing, and an interrupted convert must leave any earlier target as it was, just as make does.

Right now make does everything itself. CheckTables works out the words table and its `_building` companion and refuses names that clash with the data table or with a non-Lexhound table. Then the build is written into the companion and swapped in place in one transaction. The build table's indexes are renamed through the schema, or re-created where the schema can't be edited, and the stored locations row is moved with MoveLocations. A convert needs the same lifecycle with a different source: it reads an existing words table instead of the records. So I'm pulling the naming, target checks and swap out of make into a shared build-table unit, with BuildTableName and CheckBuildTarget. The alternative is copying that logic into a second command, and the two copies would drift, above all in how an interrupt or a failure leaves the target.

A convert reads the source words table through a run of reads while the same connection later drops and renames tables for the swap. SQLite returns SQLITE_LOCKED for a DROP while another statement of that connection is still reading. So ExecuteDirect has to let the read pin step aside, retry, and then resume the run in a new read transaction. That belongs in the SQLite layer with its own test. Tests there should pin down that a DROP INDEX and DROP TABLE succeed inside BeginRead and that reading continues afterwards.

The edge cases are mostly about the target. Converting onto itself must be refused. That covers the default target name, and also the same file reached through another path like `./docs.db` with the words name in different case, so paths and table names have to be compared after normalising. A missing source database must be reported as not existing, not silently created. A table with no index gets its own message. A target that exists and isn't a words table must be refused, including the data table itself, and the message points at `--to-words`. The segment size gets the same bounds as make. None of these may leave a target or `_building` table behind. The other database, on the other hand, is created by the convert, and its locations table should hold the new words name.

For the CLI tests, I'm adding records 109..168 so that segments of 16 give five segments. That means the maximum lxSegment should be 4, and no row should have a size without a count. A fixed set of queries should return identical hits through the converted table. These cover and, or, not, prefix, phrase, and a word from the title. Converting back to a single segment, twice so that the second run writes over an existing target, should reproduce the make's rows exactly, comparing snapshots after the header marker. All three tables should appear in lexhound_locations. I'll also check that `--help` lists convert and documents `--to-words TABLE`.

For the cross-database case, I'll delete two records first so that gaps exist. Then I'll copy the data table into the new file and check that searches there agree with the original.

The interrupt test reuses the big-table setup, so I'm factoring out FillBigTable and the wait-then-SIGINT loop, InterruptOnceTableAppears, which the make test then shares. The convert test first builds a small index and converts it, keeping a snapshot of that target. Then it rebuilds the full index and interrupts a second convert once `big_seg_building` appears. It expects exit 130, the "convert interrupted; words table 'big_seg' left as it was" message, an unchanged snapshot, and no build table left.